Printing with large margins, or on paper smaller than A4 such as Letter, cuts pages off. The pages are laid out for A4, on a printable area that reaches to 10 mm before the right and bottom edges and starts at most 10 mm from the left edge. When the printer's printable area is smaller than that, or starts further in, content falls off the right or bottom. Such pages should instead be drawn smaller, by the same factor across and down, so the whole page fits. The printed output and the preview should agree. With the printer's own margins, output should stay unscaled.

Today CQtDruckjob::Drucke reads the device's logicalDpiX and hands it straight to ZeichneSeite, which builds a CQtDc at that resolution. The page is laid out on whatever GetDruckbereich reports for the device. Nothing looks at whether that area is large enough for the A4 layout. So with 30 mm margins on every side, or on a Letter page, the drawing simply runs past the printable area. A page that starts more than 10 mm in from the left also shifts everything rightwards.

I want one place to decide both the area a page is laid out on and the scale: a static GetSeitenabbildung(QPageLayout). It swaps width and height for landscape. If the device's own offsetX is at most 10 mm and its area is at least the wanted 200×287 (or 287×200), it returns that area at scale 1. Otherwise it returns the nominal area at origin 0 with scale equal to the smaller of the two ratios, clamped to 1. Negative sizes count as zero. The A3 case with 30 mm on the left has room enough but starts too far in, so the page gets the nominal area at scale 1.

I considered applying painter.scale. I prefer lowering the dpi given to CQtDc by the factor, so texts, lines and pictures all shrink consistently through the existing device-unit path. DruckeBilder has no page layout, so it needs a SetMassstab setter; ZeichneSeite gains the extra parameter. The view's print rectangle probably has to use the returned bereich too.

Tests should pin the table of cases: A4 without margins, 10 mm margins, landscape, 30 mm all round, 30 mm at the bottom, A3 with a 30 mm left margin, and Letter. A GUI test should check that the preview's rectangle and the scaled drawing fit the printable area.